Notes such as a paused replay, muted sound or the menu's pad hints can only appear by being painted into a frame. While nothing new is drawn, for example during a pause or in an idle menu, a change to them never shows up. Notes should appear over every picture and show at once when they change, even with no new frame.

Today the Display's present() shows the back buffer with only the blinking caret over it. Anything else on screen has to be drawn into the frame itself. The replay scheduler, for instance, writes its divergence text with drawText into a freshly composed picture. That breaks when play is paused or the menu sits idle, because no new frame is composed. I want the display to hold a ScreenOverlay pointer. showPicture then draws it after the caret and before SDL_RenderPresent. A showAgain() call repaints the last picture when the overlay changes between frames. showAgain returns early with no renderer, no picture shown yet, or a mode change.

The overlay belongs to DisplayDevice, not to Display. Display is rebuilt by start(), and notes must survive that rebuild. Display therefore only keeps a non-owning pointer, set with setOverlay, which may be null. The ReplayScheduler has to clear its note in its destructor. A test should pin down that the overlay is drawn on top after a present, and that showAgain does nothing before the first picture.